The print preview window can only be closed through the window frame. Its toolbar has no close button, and Escape does nothing. Users expect both ways to dismiss a preview, and closing it this way should end the preview job exactly as the existing close does.

Today the preview toolbar is built from the kToolbar array. That array covers print, the view modes, marks, paging and zoom, and it ends at ID_PREVIEW_ZOOMOUT. The window overrides only contextMenuEvent, so an Escape press goes to QMainWindow and is ignored. I am adding a separator and ID_PREVIEW_CLOSE to the end of kToolbar, which should give an action just like the others. That action still needs a check that OnCommand already handles ID_PREVIEW_CLOSE by closing and deleting the window.

For the key, I override keyPressEvent. A bare Escape, with no modifiers, calls OnCommand(ID_PREVIEW_CLOSE) so both routes share one path. Every other key goes on to QMainWindow::keyPressEvent. A QShortcut would also work, but the override keeps modified Escape presses untouched. The header also needs the declaration, and the class comment needs updating.

The test should cover two things. First, the close action exists and is enabled. Second, when the trigger or Escape is sent to the preview child, the window ends up hidden and, after deferred deletes run, destroyed. A QPointer can track that destruction.